The file handling uploads and downloads in CAddin2Xml no longer matches the project's formatting style. Some ReportError calls are wrapped over two lines even though they fit within the column limit, so running the formatter produces noise and code reviews pick up unrelated whitespace changes. The file should be brought in line with the current style. Behaviour must not change.

In UploadFile and DownloadFile, when poster_->UploadFileToSite or DownloadFileFromSite does not return S_OK, the code calls ReportError with codes 40002, 16 and 40055 or 40059. It passes an initializer list of row.localPath, row.server, row.port, row.fullPath and poster_->GetLastErrorText(). That list currently sits on a continuation line. Under the current style settings the whole call probably fits on one line, so the formatter wants to join it. A sibling file has the same pattern in TransferRows. It also has a line in FilesUpdate that is too long and has to be wrapped after L"Name". All of this suggests the code was last formatted with different settings. It does not look like deliberate manual layout.

I will run the project's formatter over the affected files instead of editing whitespace by hand. That way the result matches what the tool produces and later runs stay clean. This is whitespace only. The error codes, the argument order, the branches setting *pbSuccessful to VARIANT_TRUE, and the FilesUpdateToSite call all stay as they are. No new test is needed. A clean build, plus a format check if the project has one, should confirm that reformatting produces no further changes.